The Python engine class exposes far more public surface than the application uses. It has switches such as fixScriptPath, allowKillServer, checkToken, doCompileAll and validateJSONResult, timer fields, per-platform interpreter folders, and helpers such as restart, runPIP, compileAll, ipcReset, profiling and sendLog. Tests and readers have to know about all of them, and some duplicate other paths: the token checks can already be skipped through debug(). I want the class cut down to what is actually used, with the remaining tests showing the same behaviour through the members that stay.

Today PythonEngineV2 carries a long tail of public members next to the ones the main window relies on: start, run, stop, killServer, debug, info, getStoredResult and the socket and token state. Many tests exist only to neutralise that tail. Almost every start test sets fixScriptPath to false before calling start. The kill-server test first shows that allowKillServer set to false spares the victim. The reply-table test flips checkToken per case. Two whole tests cover runPIP and compileAll, and none of them is about how the engine behaves for its real caller.

The cause is plain accumulation. These switches and helpers probably came with the class's interface and were never removed after the app stopped needing them. Each one is a way to change start, run or killServer behaviour that no production path takes. checkToken in particular overlaps with debug(): both skip the token checks, but message intake already ignores checkToken, as the existing test comment says. So the class has two inconsistent ways to do one thing. I would rather have one, debug(), which the intake test already uses.

I could keep the members and mark them deprecated, or keep only the ones a test touches. That keeps the confusion alive, and tests would keep setting flags for no reason. So I am taking out everything in the header that nothing outside the tests calls. That covers the flags and timers, jsonResultData, delay, restart, profileStart and profileReport, both runPIP overloads, compileAll, ipcReset, sendLog and formatElapsed. The tests that only existed for runPIP and compileAll go with them. The killServer test keeps its real subject: it ends exactly the pid in the pid file and leaves a foreign process with that number alone.

Several edge cases need care. Once fixScriptPath is gone, start must use the script path exactly as given. I still need to check the implementation so no path rewriting survives unconditionally. Otherwise the start tests, which pass native temp paths, would break. killServer must no longer consult a permission flag at all. For the reply table, debug() cannot be turned back off, so the developer-mode cases have to move to the end of the table. Otherwise they would leak into the strict cases that follow. The stored-result test should compare the returned Json directly instead of going through jsonResultData. The live test can parse resultData itself. Code inside the implementation that read validateJSONResult, doCompileAll or the timer fields also has to go, and I need to confirm nothing else in the project calls restart or runPIP.

Replacing restart in the live test matters most, because that test checks that a fresh token still lets messages through on the same IPC port. I will do it with stop, then wait until the shell is no longer running, then start again with the same interpreter, script, host, HTTP port and IPC port. That keeps what the test asserts: a new token, the same IPC port, and old-token datagrams refused. It also drops the hidden restart logic.

The tests should then show that the start scenarios (timeout bound, port taken, client going away, usePYC, leftover engine) pass without any path switch. killServer should end only the pid-file process. The reply failure table should give the same outcomes with strict checks first and developer mode after. A restart done by hand should keep the IPC port while changing the token. Beyond that, the build itself confirms that nothing still references the removed members.